The account-info window takes its stored position and height from the settings and applies them unchecked. If the settings are damaged, or point to a display that is no longer attached, the window can open partly or wholly off screen, or taller than the screen. It should always come up whole on a screen, the same way the main window now does.

Today FormShow moves the window to FensterKonteninfoVonLinks/VonOben. It resizes the height to the larger of FensterKonteninfoHoehe and minimumHeight(). Nothing relates those values to any screen, so extreme values such as the largest or smallest int leave the window off screen or far too tall.

The main window's setzeFenster already handles this. It finds the available area of the screen at the stored point through VerfuegbareFlaeche, which falls back to a screen when none holds the point. It clamps the height with Fensterhoehe, then places the frame with Fensterposition. I reuse those same helpers here rather than writing separate clamping in the account-info window.

The stored height is the client area, while the frame has to fit. So I take the frame's extra height from frameGeometry() minus height() and shrink the area by it before clamping the height. I resize before moving, so that Fensterposition sees the final frame size. The main window calls create() first because the frame is otherwise unknown. I should check whether this window already exists at show time, which probably it does since this runs from the show event.

A data-driven test should set left, top and height all to the int maximum, and then all to the int minimum. It should then check that the available geometry contains the frame geometry.